The drawing sources for the demonstration labels, buttons and banners are inconsistent with the brace style we want for function definitions. A multi-line function's opening brace sits at the end of its signature rather than on a line of its own. The trailing comments on the colour constants are also padded with one more space than they need. Please bring these files into line so that every multi-line function definition opens its brace on the next line, and aligned trailing comments keep the minimum gap. Nothing drawn may change. This only makes the code uniform and keeps future diffs to real edits.

Right now, every multi-line function in this file puts its opening brace at the end of the signature line. That covers Path, Head, Vector, PlaneCross, TippedEllipse, TurningSymbol, LinearSymbol, the three scene buttons, WaveAxisLabel, Banner and the three title functions. The same pattern runs through the sibling label files and the canvas implementation, including Canvas's constructor, destructor and members such as NoteText, Use and Save. The two colour constants with trailing comments, kVectorGreen and kPathGreen, are aligned with three and four spaces before the slashes, when two and three would do.

The goal is purely stylistic. Multi-line function definitions get their opening brace on the line after the signature. Control-flow braces such as the for loop in TippedEllipse stay where they are. One-line functions like At, ButtonName, XLabel, YLabel and NoteLine keep their body on the signature line, because wrapping them would turn single statements into four-line blocks for no gain. That is the style rule I am applying, and it is probably easiest expressed through the project's formatter settings. I would rather apply it consistently across all the drawing files in one pass than leave a mix of styles that would reappear in every later edit.

For the trailing comments, I keep them aligned with each other and drop the extra space, so the longer line has exactly two spaces before its comment. The same treatment applies to kWaveBlue and kNodeRed in the standing-wave labels. Aligning them to a fixed column or removing the alignment entirely would both be defensible. Keeping the alignment with the minimal gap disturbs the fewest lines and still reads as a pair.

The edge cases are the irregular signatures. The Canvas constructor has a member-initializer list, so its brace goes after the whole initializer line, not after the parameter list. Canvas::Save is const, and its brace follows the qualifier. Vector and LinearSymbol have long bodies whose wrapped continuation lines are untouched, so only the signature line and the brace move. Functions taking an unnamed Lang parameter, like WaveAxisLabel, are handled no differently. The anonymous namespace and its closing comment are not function bodies and stay as they are. I also need to make sure no statement inside any body is reflowed. Every argument list, constant and literal, including the Russian strings, must come out byte-for-byte the same apart from the brace position.

Beyond this file, the same reformatting has to reach the standing-wave labels, the electromagnetic-wave labels and the canvas source, so that the whole drawing layer agrees. Headers may hold inline definitions that need the same look, and that is worth checking. If a formatter configuration drives this, it should be updated in the same change so the next run does not undo it.

As for verification, the rendered bitmaps must be identical before and after. The most direct check is to regenerate every label, button and banner and compare the saved images for exact equality. The drawn-metrics that Canvas records through NoteText and NoteLine should also be unchanged. A formatting check run over the touched files should report nothing left to rewrite, which pins the style so it does not drift back.